When an installation run is ended from outside (the process is killed, the machine loses power, the session ends), nothing on disk says what that run had already changed. Folders it created, files it moved aside or replaced, shortcuts and the saved uninstall key are lost track of, so the half-finished install can be neither rolled back nor cleaned up. I want every change a run makes to be recorded durably before it happens, with backups kept where that record can find them. The next start should then be able to undo an interrupted run. A run that completed must never be rolled back.

Today UninstallLog builds its records only in memory. Each record is appended, and any backup goes through backup_to_temp into backupFolder. ensure_folders is the worst case: it calls CreateDirectoryW and only then appends the CreatedFolder record. Until writeLog runs at the end, nothing durable describes the run, so a kill at any point leaves changes no one can find. The Run side is getting a durable journal behind a JournalSink interface, reached through a new journal pointer on the log. My part is to make the log feed that journal at the right moments.

The rule I follow is write-ahead: the record is on disk before the change it permits. Journaling after the change is not enough, because a kill between the two leaves an unrecorded change. So in ensure_folders I append and journal the folder record first, then create the folder. The record gets a copy of prefix rather than a move, since prefix is still needed for CreateDirectoryW and SHChangeNotify. If creation fails I pop the record in memory. The journaled entry may still name a folder that was never made. That is acceptable because undo removes the folder only if it exists. The next record probably reuses the index and overwrites that entry, which I want to confirm in the journal code.

Every early return in recordFile, recordShortcut and recordUninstallKey now journals the record in its current state. That includes the case where a folder stands in place of the file, which throws right after unless the file is kept. Backups go through backUpLast. With a journal, the sink names the backup, writes the record, and only then moves or copies the source. Without one, it falls back to the old backup_to_temp path, so behaviour without a journal stays as it is. The uninstall key is the same: with a journal, saveKey saves the hive; otherwise the old saveKeyToHive path runs. recordSelfRegistration and recordDirectXSetup simply journal once they are appended.

Shortcuts are awkward because the link path is only known after create_shortcut returns. For them I add expectPath, which the caller invokes with the link path it expects before creating the link. It journals a copy of the pending record carrying that path, and leaves the in-memory record untouched until commit. It does nothing when there is no journal, no pending record, no records, or when something already exists at that path. In that last case an interrupted run must not delete a file it did not make. In commit I journal only when a path is given, because the success flag alone does not change what undoing the record does. Sink failures throw std::system_error, so a change that cannot be journaled is not made.

At the end of writeLog I call complete before discardBackups. If the run is killed while the backups are being deleted, the journal already says nothing is to be undone, and a finished install is not rolled back against half-deleted backups. Run::execute refuses to start without a journal. cleanUp clears the pointer and reports whatever finish could not remove.

Tests should use a fake sink that records calls, and pin down the following:
- The folder record is written before the folder exists, and it is popped when creation fails.
- Backups happen only through the sink when it is set.
- expectPath writes nothing when the path already exists or no record is pending.
- commit without a path writes nothing.
- complete is called before any backup is discarded.
- With no journal set, the records and backups come out the same as before.